Test helpers and constructors that take long runs of positional arguments, such as adding a template or a history entry, are hard to read and easy to get wrong. Fields can be swapped silently, and every call has to spell out values it does not care about. Callers should name only the fields that matter and let the rest default.

Right now the reference-examples test calls `AjouterTemplate` with six positional values. It calls `AjouterHistorique` with nine, three of them filler strings like "x", "y" and "m", plus a second `QDateTime::currentDateTime()`. Nothing shows which argument is the number and which is the state. The same shape appears in `TConfigurationApi` and `TEnvoiSms::Envoyer`. I want each of these to take a plain aggregate, so callers can use designated initializers and skip everything they don't care about.

In this test I now set only agence, utilisateur, date_creation, numero and etat for the history entry. The template keeps its id, category, name and text. The aggregates need sensible defaults so the omitted fields still produce a valid row. That also means the fields have to be declared in the order the call site uses them, because designated initializers need that. Plain string literals have to convert into the QString members.

Other callers across the tests need the same rewrite. A Qt version with UTF-8 conversion from const char* will probably keep the accents in literals like "Envoyé" intact. The existing assertions that each example opens its window should stay unchanged, which shows the behaviour is identical.